Placemark folders in the KML document are fragile. Where a builder adds a placemark depends on a stored pointer to the "current part parent". That pointer aims either at the Document node or at a private copy of the open folder. A schema added while a folder is open ends up inside that folder, which is not valid KML. Folder output is also tied to one code path. Placemarks added between BeginFolder and EndFolder should go into that folder and be written out as they complete, so memory stays small. Everything else, schemas included, should stay under Document.

Today the document keeps `partParent_`, a raw pointer. The constructor sets it to `&DocumentNode()`, and BeginFolder swaps it to `&openFolder_`, a copy of the folder node. Every builder (`AddPointPlacemark`, `AddPolygonPlacemark`, `AddRegionPlacemark`, `AddSectorPlacemark`, `AddLinePlacemark`, `AddSiteFolder`) and even `AddSchema` dereference it. `AddNodeById` decides whether a new node starts the pending parts by comparing addresses: `&parent == partParent_`. So identity rests on pointer equality. That breaks if the Document node's storage ever moves, and it pulls `AddSchema` into the folder whenever one is open.

I want to drop the pointer and identify parents by their node index instead. Document is node 1; the root is 0, and `writtenBelow_` starts at 2. The open folder becomes a `std::optional<TKMLNode>` copy, `folder_`, because the store releases written nodes and the folder's own node is written as a start tag early. `AddNodeById` then keeps two cursors. `nextPart_` is for children of Document (`parent.Index == 1`). `nextFolderPart_` is for children of the folder (`folder_` set and `parent.Index == folder_->Index`). `CompleteParts` returns early only when both are -1. It lays out Document parts first, then folder parts through a new `LayOutFolderParts`. The builders call a small `FolderOrDocument()` helper instead of dereferencing a pointer. `AddSchema` always targets `DocumentNode()`, and the header comment now says schemas belong outside folders.

Keeping a pointer but re-aiming it more carefully would keep the address-comparison trap. Indices are stable in the store and already stored on each node, so comparing them is simpler. One subtlety: `FolderOrDocument()` hands back the optional's copy. `AddNodeById` therefore updates `LastChildIndex` on that copy, which is what sibling linking needs. The index check still matches, because the copy keeps the folder's `Index`. I also declare a `PartParent()` helper; it needs a look before I settle whether it stays.

Alongside this, BeginFolder and EndFolder move out of this file into a folders source file. They gain line and wedge adders plus the serving-line and problem-cell styles. The layout writer's `StartTag`/`EndTag` become private, with public `StartElement`/`EndElement` wrappers. The other callers of the public tag functions still need checking. `LayOutPendingParts` now checks `laidOut_.size() >= kHandOverSize` after each element, so big runs are handed over mid-way, not only at EndFolder.

Tests should pin several things. A schema added while a folder is open lands under Document. Placemarks added inside a folder nest inside its tags, in order. Ones added after EndFolder go back under Document. Sibling links stay right across CompleteParts releases. Finally, a folder with many placemarks produces the same text whether or not hand-over triggers in between.